The viewer's application class does too much. It brings up the engine and GUI, and it also keeps the shown entity and its node, loads meshes, poses and frames them, drives the animation, lists meshes and reports status. The screenshot mode has to drive the whole application to show one mesh. The overlays and animation controls follow raw pointers that the application swaps underneath them. I want what is on show, and the GUI controls around it, to be usable on their own. Screenshots, overlays and the interactive viewer should behave exactly as they do now.

Today MyApplication owns the entity and model node as raw pointers. Through showMesh, createModel, frameShownModel, stopAnimation, describeShownModel and reportStatus it does all the work of swapping meshes. It also holds a ModelTools bundle, wires the mesh list, rescan and framing buttons itself, and hands the timing log the frame listener's activeAnimation to follow. Everything that needs the model reaches back into the application. The screenshot run calls application.showMesh, reads getEntity, and poses the animation state itself. ModelOverlays takes references to the application's pointer members so it sees each new entity or a null node. That coupling is why the screenshot path cannot run without a full MyApplication, and why a null check sits in attachToModelNode.

I split this along the line the header comment will draw. What is on show belongs to a ShownModel. It has one scene node for its whole life and an entity that comes and goes, and it knows how to show a mesh by name, pose an animation at a time, frame itself for a camera and say whether it is playing. The other controls belong to a ControlPanel, built from the GUI root window, the shown model, the camera, the mesh combobox and setup.models. It connects to the root, window and frame listener for whatever it needs per frame. I considered keeping showMesh on the application and only passing it to the screenshot code, but then the screenshot code stays tied to MyApplication. The overlays would also still need the swapped pointers. Giving the model its own object removes both problems.

buildScene creates the model's node locally. It hands that node and the frame listener to a new ShownModel, points the timing log at a lambda asking the shown model whether it plays, and then builds the control panel. startUp then only adds the timing log as a frame listener when it is on. It no longer calls follow there, because the shown model does not exist until the scene is built. The node is created once and never null, so ModelOverlays can take a plain SceneNode reference and drop its entity pointer and null check. getModelNode and getEntity stay as accessors but forward to the shown model. They are valid only once the scene is built, and the header should say so.

Teardown order matters. The control panel refers to the shown model, and the shown model holds the frame listener, so the destructor resets controlPanel, then shownModel, and only then eventProcessor, frameListener and root. modelTools goes away with its include. CEGUI is still destroyed first. Whether the control panel touches widgets in its destructor after that needs a look.

The screenshot run becomes writeScreenshots(ShownModel&, Camera&, ...). When show leaves no entity, its message is the failure. Otherwise the message is a warning on errors, and a failed pose produces the same "has no animation" text as before. The caller that passes the application today has to pass getShownModel() and the camera instead. AnimationControls likewise takes the sheet and the shown model rather than the frame listener and a chosen-animation callback. This file keeps loadResourceLocations and setUpGui with the rest of the setup. The resource groups get names: the GUI group is the only one taken from resources.cfg when models are named on the command line, and model folders go into a "Models" group.

Tests should pin down several things. Screenshots of a mesh with and without a named animation must give the same files and messages as now. An unknown mesh must report failure with no model shown. Overlays must attach once to the persistent node across mesh swaps. The timing log must follow playing state after the scene is built. Shutdown must not touch the shown model after the frame listener is gone.